Three window-stacking and hit-testing faults show up with ordinary dialogs. When a dialog opens a second dialog and the user raises the main window, only the first dialog comes up with it. The second one is left behind the main window, where it can't be reached.

A press on a control that sits inside a group box goes to the group box's parent instead of to the control.

A freshly shown colour-keyed dialog lets clicks fall through to whatever lies behind it until it has painted.

Presses should reach the window the user actually sees at that point.

Today, `relink` lifts a top-level window's owned windows along with it. It only collects windows whose `owner` is exactly that window's handle. A dialog opened from a dialog has the first dialog as its owner, not the main window, so raising the main window lifts the first dialog but buries the second. `owned_by`, which walks the owner chain, is becoming available, and I want to use it in that filter. The rest of the loop is fine: it collects the owned windows in list order and reinserts each one just before `w`. The whole owned tree therefore lands above the owner, and the nested dialog keeps its place relative to its own owner.

The group box problem is in the HTTRANSPARENT handling on the input side. That code climbs straight to `GetParent`. But a group box is a sibling of the controls drawn inside it, not their parent, so a press that the box lets through skips every control beneath it. Windows hands such a press to whatever lies under the transparent window at that point.

Children are kept front-first: `window_at` takes the first child that contains the point. So the siblings after `w` in `parent->children` are the ones beneath it. I'll add `window_beneath`. It scans those later siblings, skipping invisible, disabled and WS_EX_TRANSPARENT ones, checks each one's rectangle and shape, and descends into the first hit. If nothing is hit, it falls back to the parent. A top-level window has no parent, so it returns null. If `w` is somehow missing from its parent's list, it also returns the parent rather than guessing.

To descend, I need the same loop `window_at` already runs. I'll lift that loop out as `deepest_child_at` instead of copying it, so both callers agree on what counts as hittable. The input loop must take the layer lock around this and still check `enabled_chain` on the result. It then sends WM_NCHITTEST to the next window, so a chain of transparent windows keeps working.

The fall-through on new dialogs comes from `see_through_at`. For an LWA_COLORKEY window it compares the surface pixel against the key. A dialog that has just been erased to its key colour, with its controls not yet drawn, reads as key everywhere, so the pointer passes straight through it. The pixels only mean something once the window and its children have painted. I'll treat the window as opaque while `needs_paint` holds for it or for any descendant, walking the tree recursively. I'm leaving the UpdateLayeredWindow branch alone: its pixels are supplied whole by the program and are settled as soon as they exist. Treating an unpainted window as opaque for a moment is a far smaller error than dropping a click onto another program.

Tests should cover three things. First, with main, dialog and sub-dialog open, raising the main window leaves the sub-dialog on top and still reachable. Second, a click on a button placed inside a group box delivers WM_LBUTTONDOWN to the button, and a click on the box's empty interior reaches the parent dialog. Third, a click on a colour-keyed dialog right after it is shown, before it paints, lands on the dialog rather than on the window behind it.